When saving a DICOM file fails, for example because the disk fills up half-way, the user gets only a bare "Cannot write" with no reason given. DICOM saving should report failures the same way the other formats' save paths do, with the cause given, so users know what went wrong.

Right now writeDicomFile builds the whole file in memory and then writes it through its own QSaveFile. If the open, the write or the commit fails, it throws "Cannot write" plus the path and nothing more. A full disk or a size limit therefore looks the same as any other failure. Other writers, such as the PDF and HD Photo paths, are moving to one shared in-memory write helper, writeBytes from the safewrite header. The safewrite tests probably expect a message of the form Cannot write "path": reason, with a disk-full wording. The DICOM writer should go through that same helper, not grow its own errno handling next to QSaveFile.

The bytes are already complete in file.out, so the change is just to hand them to writeBytes. After that, QSaveFile is no longer used here. I expect writeBytes keeps the write atomic so the old file survives a failure, but I still need to check that in safewrite. A test should save a DICOM file under a lowered file-size limit and check two things: that the error gives the disk-full reason against the target path, and that no temporary file is left behind.